When an OTP programming run with INI stepping fails, the identity (MAC address and serial number) is always treated as used up once the first write is attempted, even if it failed on the signature byte. A board that never received the identity still burns a MAC and serial, and the one message, "The board was written with…", is simply wrong then. Only a request that actually carries the identity should use it up. The run should then tell the operator plainly which of three things happened: nothing was sent, the write failed, or the write went through but was not verified.

Today the OTP path in the INI stepping tests treats every exit-12 failure the same way. Once the run reaches the signature-byte configure, any failure from there on prints one message, "The board was written with MAC address … and serial number …, which now belongs to it", and leaves the INI stepped to the next values. That holds whether the failure hit the signature write, the configure before the body, the body write itself, or the verify read. The test `FailureAfterTheFirstWriteKeepsTheIdentityUsedUp` pins this down: every exit-12 case expects the same `kept` text and the stepped file.

That is too broad. The signature byte does not carry the identity; only the body does. If the run dies on the signature configure, the signature write, the configure after it, or the configure before the body, the board has never seen the MAC or serial. Stepping the INI past them wastes addresses for no reason, and the message claims something that did not happen. So the line I want is whether a request carrying the body was sent. Before it, the identity goes back. From that point on, it stays used up.

Past that line I still want to separate two outcomes for the operator. If the body write request itself fails, or the configure after it fails, the data may or may not have landed, so the run says a write request carrying the identity was sent and the write failed, and it may have reached the board. If the writes all went through and a verify step fails (the signature read or the body read), the board was written but not verified. Both cases keep the INI stepped. The eeprom production-run test moves to the same wording, so the OTP and eeprom paths should read alike. The shared tail becomes "no other board is given it; the INI file holds the next values".

Giving the identity back must not be a blind rewrite of the old values. Another station may have loaded the stepped file and stepped it again in the meantime. Restoring then would hand out a value a second time. So the undo should reverse exactly the edits this run applied, and only while the file still holds what that step wrote; otherwise it leaves the file alone. The INI write-back tests get cases for both situations. The stepping code probably needs to return the edits it applied so the run can hand them back. Exit codes stay as they are: 11 for failures before any write, 12 afterwards.

Exit-11 cases and the read-register failure do not touch the board and already leave the INI untouched, and that stays so. The awkward cases sit on the boundary. Configure skip 4 is the configure right before the body write, so nothing is sent. The body write, WriteBlock skip 1, counts as sent even though it failed, and so does configure skip 5 just after it.

The test gets a new name and three expected messages built from one identity string. Each case is mapped to the right one. Whether the INI is stepped now comes from "exit code 12 and the output does not contain the not-sent message", not from finding the old kept text. That way each of the twelve exit-12 cases checks both the wording and whether the file was restored to its original text or left stepped.